The content-hash timing tool cannot yet show whether reading ahead on a separate thread beats the simpler approach: read a piece, hash it, then read the next, all on one thread. It should gain a single-run mode that times exactly that, timed and reported like the existing read and hash modes, so the two can be compared on cold files. The cached comparison also reports only medians of a few rounds, which shift with whatever else the machine is doing. It should run more rounds and report each measurement's fastest round next to its median.

The tool has single-run modes "read" and "hash" that time one pass over a file and print the milliseconds. It also has a "cached" mode that runs rounds of a plain read, the real hash and an in-memory hash. Each round rotates which one goes first, and the mode prints the median of each over kRounds, currently 9, plus the ratio of memory hash to cached hash. The real hash goes through the Win32FileSystem and its ContentHashing ring, where a reader thread fills slots and the hasher drains them. I am reworking that ring: six slots instead of four, a count of filled slots instead of a per-slot flag, and each side notified only when it is actually waiting. The reader is woken only once kRefill slots are free, because every waking costs a system call.

That rework only makes sense if reading ahead pays for its threads and wakings. The tool has no baseline for that. So I want an "inturn" mode that opens the file, reads one kContentHashPiece at a time into a buffer and adds it to a Sha256Stream, all on the calling thread. It uses the same piece size and the same stream type the real hash uses, so the only difference is the threading. I open it with FILE_FLAG_SEQUENTIAL_SCAN, as I expect the real hashing to do, but that still needs a look so the comparison stays fair. I keep this path inside the tool rather than giving the production hashing a single-threaded switch. It exists only to be measured, and the project has no other use for it.

The single-run branch grows a third case. Its lambda picks PlainRead, Hash or the new function by mode, and it prints the mode name with the time in the same form as before. That keeps the output easy for the cold-cache script to parse. ContentHashCold.sh probably has to learn to run the new mode with the cache dropped first, the same way it runs the other two. The header comment lists the modes, so it needs the new one too.

For the cached comparison, the median alone hides how noisy the rounds were. The fastest round is the one other work on the machine interfered with least, so it is a better estimate of what the code itself costs. I raise kRounds to 15 and print median and fastest side by side for plain read, memory hash and cached hash. The ratio line also gets a fastest-round version. Computing the minimum needs algorithm. std::min_element is safe here because every vector holds kRounds entries. An odd round count also keeps the median a single middle value.

The new function reports success only from Finish returning a value. A file of zero bytes reads nothing and hashes the empty input, which is fine for timing. The loop ends on a failed ReadFile or a zero-byte read, and it does not treat a partial read as an error.

Since this is a benchmark, the numbers themselves are not something to test. What deserves a test is the ring it is meant to judge. A digest from ContentHashing should match one from a plain Sha256Stream fed the same bytes. That should hold for files smaller than one piece, files exactly on a piece boundary, and files longer than six pieces, so the reader fills the ring, waits, and is woken at the refill threshold. The test should also cover a goOn that stops midway, so the job is abandoned and no reader is left blocked.